When a finished job's files cannot be deleted, the cleanup still pauses on it. The first time it meets such a job it retries with pauses between tries, and that delays the cycle's other work and any stop that comes during the pass. It also reports the fault on the first failure, so a file that is held only for a moment gets logged as an error. Orphan lock files behave the same way. What is wanted is that no cycle ever pauses on these files, and that a fault is reported only once it has lasted several cycles. Its end should still be reported.

Today ClearJob decides how hard to try from whether the fault has been said before. On the first meeting it finds nothing in FClearFaults, so it deletes with qzw::kDeleteAttempts attempts and qzw::kRetryPauseMs pauses. Once the fault is recorded it drops to one attempt and no pause. As a result the first cycle that meets a stuck job, and every cycle right after a start, pays the full retry pauses for each stuck job. A stop request also has to wait those pauses out before the pass can end. The fault is recorded and logged on that first failure, so a file held only briefly is still named as an error. DeleteOrphan is described as being treated alike, and it probably has the same shape.

I could keep the retry-with-pauses path and only shorten it, but that keeps a cost nobody needs. Whatever holds these files rarely lets go within seconds, and the next cycle gets another try anyway. So I will always make exactly one try: DeleteJobFile becomes qzw::DeleteFile(file, 1, 0). The "said before" state then no longer decides how often to try. It only decides when to speak. I need a per-file failure count that is kept separately from the said-once record. I will add TFailing, holding Cycles and Book, in one map for finished jobs, FClearFailures, and one for orphans, FOrphanFailures. A fault is said once Cycles reaches the public kFailedCyclesBeforeSaid, which is 3, and the tests can use it. FClearFaults and FOrphanFaults still make sure it is said only once and that its end is reported. When a clearing succeeds or an orphan goes away, its entry in the map has to be removed. Otherwise a later fault on the same path would start already counted.

Holding the book in TFailing matters here. The book is described while the RMF file is still present. If a try deletes the RMF and then fails on the image, the next cycle can no longer describe the book from the RMF. That used to work because the description was taken from the said fault. Now the fault may not be said until the third cycle, so the failure entry has to carry the book from the first try. There is one more edge case: the RMF may already be gone, unreadable, or a folder when a job is first seen. For that case I will add DescribeJob. It falls back to the identifier in the job's name when the name ends in "-" followed by a valid GUID, and formats it the way DescribeBook would. Otherwise it returns what DescribeBook gave.

The header comment should describe the new behaviour. The clearing never pauses, whether at a start or later. A job is named after kFailedCyclesBeforeSaid failing cycles and named again when it ends. A stop still ends the pass after the job in hand.

The tests should pin down several things. Over the first kFailedCyclesBeforeSaid − 1 cycles, each stuck item gets one try a cycle and no ERROR or EXCEPTION lines are logged. On the next cycle the faults are logged, once each. No sleeps are counted at any point. Other finished jobs in the same pass are still cleared or retried. The existing test that ran Cleanup twice should now run for kFailedCyclesBeforeSaid + 1 cycles.